In the main window, some slots run straight from Qt's event loop without the error protection that other dialogs already use. One is the subwindow-activated handler that refreshes the actions. The other is the deferred first-activation call scheduled on window activation and on first show. If either throws, the exception escapes into Qt's event dispatch instead of being reported the usual way. These entry points should be guarded like the rest.

Right now TFPrincipal connects QMdiArea::subWindowActivated to a bare lambda that calls actualizarAcciones(). Both event() and showEvent() hand &TFPrincipal::primeraActivacion directly to QTimer::singleShot. All three run from the event loop, and nothing around them catches an exception. An error thrown while updating the actions, or during first activation, unwinds through Qt code and is not shown to the user. Elsewhere, TFSocket wraps its timer and button handlers by hand with ejecutarProtegido lambdas. Copying that nesting here would work, but it is noisy.

A shared helper in core/widgets/guard.h, protegido, reads better. One overload takes a callable, for the lambda case. The other takes an object plus a member-function pointer, for the timers. TFBarraEspera's frame timer is being moved to the same helper, so I include that header and wrap the three call sites. Context objects and connection behaviour stay as they are: `this` is still the receiver, so the slots are still disconnected when the window is destroyed. The initial direct call to actualizarAcciones() in the constructor is not an event-loop entry point, and I leave it unwrapped. A test should make actualizarAcciones or primeraActivacion throw and check that the error is reported through the normal channel and the application keeps running. It should also check that primeraActivacion still runs once after the first show.